The player's own entry in the scoring block never has its gap-to-player fields set, except when the player is the only car. It keeps whatever time and lap gap the car that last held that place was given, which shows up as stale numbers. The player's own gaps should always read zero.

In computePlayerGaps, after the bounds check on playerIndex, only the n == 1 case writes zeros into v[0]'s timeGapToPlayer and lapGapToPlayer. With more cars, the loops fill in the cars ahead of and behind the player, and the player's own slot is skipped. The block is reused from one update to the next, so that slot keeps what was last written there, which can be a gap from a different car. The existing test even pins that down by expecting kUnset for entry 1. That expectation probably only holds because the test rig starts fresh.

I'm making v[p] zero on both fields right after the bounds check, whatever n is. Since p is 0 when there is one car, this also covers the single-car case, so the special branch can go. The PlayerGaps same-lap test should then expect 0.0f for the player's time and lap gaps. A test where the player changes place between updates would pin down the staleness itself.